When qiro_sim fails and names a file whose path has characters outside ASCII, the error on a Windows console comes out as the wrong characters. Its standard error output goes through the console's code page as UTF-8 bytes, which garbles such names. waymark's "show" already puts names like C:\Jörg\日本\… onto the console correctly. qiro_sim's error lines should do the same, because users with such folder names need to read which file it means. There should also be a console test under script(1) that pins this down, as the test for "show" does.

The console test file currently only exercises waymark.exe. `RunOnConsole` hardcodes `WaymarkProgram()` both when it builds the command line and in `CreateProcessW`. On the output side, `os::WriteStandardOutput` checks `GetConsoleMode` on the standard output handle. When the handle is a console, it converts the text with `ConsoleText` and writes it as wide characters. Otherwise it falls back to `fputs`. qiro_sim's errors go through `std::fprintf(stderr, …)`, so on a console they reach the screen as UTF-8 bytes read in the code page. That is the garbling.

The fix belongs in the shared writer rather than in another hand-written copy for errors. I plan to turn the body into a private `WriteTo(handle, stream, text)` and keep `WriteStandardOutput` as a thin wrapper. I will add `WriteStandardError` over `STD_ERROR_HANDLE` and `stderr`. One subtlety: standard output and standard error share the same console. Before an error is written straight to the console, anything the C runtime still buffers for stdout has to be flushed, not just the buffer for the target stream, or the lines land out of order. So I flush both. The parse-error path in qiro_sim's `main` then uses `WriteStandardError`. The other error paths need a look, particularly the one that prints "no path registry at …". The test relies on that message reaching the console as characters, and it exits 1, not the 2 that option parsing returns.

For the test, I will give `RunOnConsole` a `program` parameter that defaults to `WaymarkProgram()`. That way the existing call stays as it is, and the new test can pass `ProgramBesideThis(L"qiro_sim.exe")`. I should confirm that helper exists with that meaning. The new test opens `CONOUT$` and asserts that `GetConsoleMode` succeeds, with the same hint about script(1). It then runs qiro_sim with `--no-live --registry` and a UTF-8 path containing ö and 日本 that points at an absent `.vrpath` file. It expects exit status 1, and it expects the screen buffer to contain the full error line with the path as the actual wide characters.

The test deliberately uses a registry path that does not exist. That reaches an error deterministically, without a live runtime, and the path appears verbatim in the message. I leave out the emoji used in the "show" test to keep the path simple, although the shared code path handles surrogate pairs the same way in both cases. I also update the header comment to say that error output, which shares this code with qiro_sim, is covered too.